The RSS library's header does not fully say what each call returns. It documents the failure codes, but not that success is kRssOk, and not what happens when a null list, name, entry or path is passed, or an empty path. For ConvertRSSListToFb2 it says only what the code is when a book was written. Threading, and who owns which memory, are mentioned only in passing. The host program's authors need the header to be a complete contract that matches the exports' behaviour, written the same way as the Hostkit header.

The header for the RSS library opens with a short paragraph. It says every function is called from the window's thread, catches everything, and answers with one byte. Each function then gets a comment, and most of those comments name some of its results. The gaps are real. LoadRSSListFromFile never says it returns kRssOk. DeleteRSSList only says Count becomes 0. ConvertRSSListToFb2 says kRssOk means a book was written but gives no code for "no news" or for a failed write. None of the comments says what a null argument yields. The exports already check for null up front: list or name for loading, list, path or an empty path for saving, list for the delete calls, list or entry for AddToRSSList, and entry for LoadRSSNewsFromURL. So the header is simply silent about behaviour that already exists.

The cause is that the null-argument codes sit only inside the export bodies, and each body's fallback on a thrown exception is tied to the same code. A caller reading the header cannot tell that a null list to DeleteRSSList gives kRssRefused while a null list to SaveRSSListToFile gives kRssFileError. I could change the exports to use one uniform code for bad arguments. That would change what existing callers see, though, and the per-function codes already make sense: a file operation reports a file error, and a list edit reports a refusal. So I document the codes as they are rather than reshape them.

The opening paragraph gets restructured along the lines of the Hostkit header, which is being rewritten the same way. It names the library file (dll/libRSS.so) and adds a "Threads" statement. That statement says to call only from the window's thread, and that while the network waits the library processes the application's messages on that thread. The point is that re-entrancy from the message pump is visible to the caller. The paragraph also states ownership: the library allocates and frees the list's entries, and every other record and buffer belongs to the caller. It ends with the result-byte promise ("No call throws"). The companion source is meanwhile dropping its local try/catch template in favour of a shared guard. The header's promise does not depend on that, but both now say the same thing.

The edge cases need careful wording. SaveRSSListToFile gets "also for a null list or an empty path". The code also rejects a null path, so the wording understates slightly but stays true. For LoadRSSListFromFile, a null list or name gives kRssFileError just as a damaged file does. LoadRSSNewsFromURL gives kRssNoDocument for a null entry. For ConvertRSSListToFb2 I state three outcomes: kRssOk when a book was written; kRssRefused when there is no news (no file, buffer untouched) or the list is null; kRssFileError when the book could not be written. I still need to check the export body and the core to confirm that a failed write really surfaces as kRssFileError and not as something caught and mapped to the other code.

Nothing else needs to change in the signatures or constants. The comments must simply agree with the exports. If the ConvertRSSListToFb2 check turns up a different code, either the comment or the body has to move, and the comment is the cheaper one to change.

Tests should pin down each documented code. Every export should return kRssOk on its ordinary path. Each listed null argument (and the empty path for saving) should give the stated code without touching anything. For ConvertRSSListToFb2, a list with no undelivered news should return kRssRefused, create no file, and leave the 501-byte buffer unchanged. An unwritable fb2Folder should return kRssFileError.